The test helpers still model behaviour the desktop program no longer relies on. The modal-loop tests' counting dialog can start minimised and hide itself at the first idle, and one test checks exactly how such a dialog is shown or hidden. Similar leftovers sit in the data-exchange tests (a spin control) and the browser event-sink tests (navigation, new-window and closing handlers). These tests should cover only what the program actually uses, so that they describe the contract in use and do not keep unused paths alive.

Right now CountingDialog in the modal-loop tests carries a minimizeAtInit flag. It overrides OnInitDialog to call ShowWindow(SW_MINIMIZE) when that flag is set, and its OnKickIdle hides the window with SW_HIDE whenever IsIconic() is true. Only ShowsAtTheFirstIdleUnlessAlreadyMinimised uses any of this. That test checks that a plain dialog gets a single ShowWindow(w1, SW_SHOWNORMAL), and that a minimised one logs minimise, hide, hide. As far as I can tell, this copies a start-minimised, hide-on-idle pattern that the desktop program probably no longer uses. The same clean-up is going on in the other test files at the same time: the spin control, the BeforeNavigate2, NewWindow2 and WindowClosing handlers, and the tag-parsing helper described as reading pages "the way the desktop program" does.

I'm going to remove the scenario outright. The other option is to keep the test as a general check of how the modal loop shows windows, but the only part of it that adds anything is the minimised path, and that path exists only for the dialog subclass. So I'll delete the flag, the OnInitDialog override, the IsIconic branch in OnKickIdle, and the whole test. After that OnKickIdle only counts. The counting is what KickIdleIsSentOncePerIdlePeriod depends on, so that test has to keep passing with its expectation of 4 kick-idles and the last note of 2.

I still need to search the project for any other use of minimizeAtInit, or of CountingDialog's init behaviour, so nothing stops compiling. QuitInsideTheLoopEndsItAndIsPostedAgain and the other tests should be unaffected, since none of them involve minimising. No new test is needed. The remaining tests already cover what the program depends on: kick-idle counting and note delivery.